Several viewer commands are missing or behave wrongly. A range print on the book viewers goes past the last row without warning. Printing at a changed scale has no way to put the picture on paper at a size other than its own pixels. The map sheets' "도면 출력" and the two 한글 buttons of the book viewers have no shared handling. The word-processor export reports a generic bad-file message where the card and area-book viewers each need their own wording. These commands should give clear, correct results with the right messages.

Today printTrueSize places the picture at the page's top-left corner, one inch in. It uses a single dotsPerPixel of printer resolution over picture dpi, where the dpi defaults to 300. It crops to what fits and reduces only when the picture dpi is above the send limit, which is the smaller of the printer resolution and ReportPage::kMaxImageDpi. That only works at true size. The scale-change print probably needs the same picture drawn as if it had a different pixel count, meaning pixels divided by dpi inches on paper, so I am generalising the routine rather than writing a second one. printTrueSize will just forward with picture.size().

In the new printAtSize I keep two factors, dx and dy, as printer dots per picture pixel along each side, because the target size need not keep the aspect ratio. The crop uses room divided by dx or dy. The reduction target is the drawn size in printer dots, scaled to sendDpi, bounded by the part's own size. That way we never enlarge, and we only reduce when fewer pixels are needed. When pixels equals picture.size() the target works out to part times sendDpi over picDpi, the same as before, so true-size printing does not change. An empty pixels size returns silently, just like a null picture. A test should check that a doubled pixels size gives twice the paper size at the same dpi. It should also check that the part sent never exceeds the source or the send resolution.

PrintRange already rejects a reversed range and puts the focus on the first field. It does not know how many rows exist, so a last value past the grid prints whatever requestFor returns for an invalid row. I am adding a rowCount parameter. Any row outside 1..rowCount throws a VzError carrying the row number in "인쇄범위의 %1번 서류가 없습니다! 인쇄범위를 확인하십시오.". Because the check runs inside the loop, the pages before that row stay printed, and the header comment should say so. Every caller of PrintRange has to pass its row count, and I still need to go through each book viewer to do that. A test should cover a range that ends one past the last row: it should print rowCount pages and then raise the error naming the missing row.

The map sheets' "도면 출력" gets its own PrintDrawing. It asks the large-print question and builds a PsizeOnly request with no quality setting. When the view has a zoom text such as "50%", it strips percent signs and spaces and uses the number as zoomPercent. A text that does not parse, or a value of zero or below, prints nothing. That check runs before the file check, so a bad zoom silently wins over a missing file. After it, an empty file name raises ImageLoader::badFileMessage.

The 한글 buttons never write a document. With the unsupported flag set, HwpSave shows the "한글97버전 이후…" notice. Otherwise, on the capture path, it asks the capture question and ignores the answer. Doing it this way keeps the behaviour the users know without inventing an export. Both commands return early when empty().

I am also adding cardMissingMessage and areaBookMissingMessage, so that ImageToWord callers can pass the wording that fits their viewer instead of the generic bad-file text. The card viewer switches to cardMissingMessage. The area-book viewer's call site probably needs the same change, and I still have to check it.